When a text module fails to compile, the "Load text module error" dialog only asks whether to unload the module. It never says why the compile failed. The user should see the compiler's errors above the question, so they can decide knowing the cause. Nothing else shows those errors once the failure is handled there.

Right now ObjectStore::LoadTextModule wraps StoreApplication::LoadText in a catch-all. The handler builds "Unload module: <path>?" and passes it to StoreApplication::MessageBox. The exception that carries the compiler's diagnostics is thrown away, so the error is swallowed. I'll catch std::exception separately and keep e.what() as the reason. The catch-all stays for anything that isn't a std::exception; in that case the reason is empty and the message stays exactly as it is now. I'll set a flag in the handlers and ask the question once after the try, instead of copying the dialog code into two catch blocks. When there is a reason, it goes first, followed by a blank line and then the question.

The existing Loading test asserts the exact event text, so it needs updating. The expected text becomes "Load text module error|syntax error\n\nUnload module: <path>?|8228". That pins down the order, the double newline and the unchanged style value. The test's compiler failure probably reports "syntax error"; I should check that in the test fixture. The test should also keep checking that the module is unloaded when the user answers yes.